Several test files each keep their own private copy of the helpers that print floating-point values as hex and compare them bit for bit, for both double and the 80-bit Extended type. These copies have drifted. One prints the decimal value where another prints the raw bits, and some comparisons return a plain bool with no explanation. We want one shared set that every test uses, so failures read the same everywhere.

This conversion test file defines Hex for Extended, which prints %La followed by the ten raw bytes, high byte first. It also defines Hex for double with %a and the 64-bit pattern. SameBits here memcmps ten bytes and returns a bare bool. Other test files carry near-identical copies. The Draw2D tests have a gtest AssertionResult SameBits for double that prints the hexfloat and bits. The tick-plan test has a Hex that prints %.17g where the others print bits. I plan to move all of these into a support header that the tests include, in namespace test, next to the existing Pixels helpers, and pull them in with using-declarations. I prefer that to keeping the private copies in each file.

The shared SameBits has to cover both double and Extended. I would like it to return an AssertionResult so the tick test can use EXPECT_TRUE(test::SameBits(...)) and still get a readable message. I still need to check how this file calls SameBits. If it uses the result inside plain bool expressions, the conversion from AssertionResult should still work, though that needs a look. Comparing only ten bytes matters because the padding bytes of long double are unspecified. The Draw2D file keeps its THPoint overload, which has to coexist with the imported name. A quick check of the shared helpers should confirm that identical NaN payloads compare equal and that +0 and -0 compare unequal.